When the CSV options section has an empty CRChar entry, CSV export writes every memo field as a single line and its line breaks are lost. The options dialog also shows an empty choice for it and writes the empty value back. An empty CRChar should mean the same as the default line feed. It should apply on export, show as the LF item in the dialog, and be saved back as "LF".

Right now ApplyCSVOption reads CRChar with "LF" as the default and only maps the exact text "LF" to "\n". The default only covers a missing key, so an entry present but empty ("CRChar=") passes through as an empty CRChar, and memo breaks get replaced with nothing. The dialog has the same gap. TCSVOptionDlg::FormCreate selects index 0 only for "LF", so an empty value falls to some other branch. OKBtnClick writes an empty combo text verbatim, so the empty entry keeps coming back. I treat empty as LF in all three places. Rejecting or warning gives the user nothing useful, since an empty replacement only destroys data.

For tests, the applyCsvOption "garbage" row should now expect "\n" instead of an empty string. In the dialog test, the "code 0 and garbage" row with CRChar= should show "LF(0A)". The "empty" row, where all combos are cleared, should save CRChar=LF while CommaChar=0 and QuoteChar=0 stay as they are, because empty delimiters are still allowed.